Every opener of a one-off modal form frees it in its own way: hand-written try/catch, a local guard class, or a plain destroy after showModal that skips freeing if showing throws. Callers should share one consistent, exception-proof way to run a form and then free it.

Right now NonTaxEntryForm::showPrepared runs setup, prepare and showModal inside a try block. It calls form.destroy() in the catch before rethrowing, and again after the block. It works, but it copies a pattern found elsewhere in another shape. The tax-base openers use a local FormRelease guard, the report printer uses a Freeing struct, and the splash, save-progress and font chooser call destroy() after showModal with no cover for exceptions. The text-preset picker already uses a runAndFree helper from records/modal_run.h. I am moving that helper into platform/ui/modal_run.h as runThenFree, which returns the lambda's result so printReportDirectly can pass through its bool. I am adding showModalThenFree for the bare show-and-free case.

Here the try/catch becomes a call to runThenFree wrapping the same three steps. A test should pin down that the form is destroyed exactly once, both on a normal return and when setup, prepare or showModal throws.